When a download task can no longer write to disk, for example because the disk is full, the front end should hear about it once, with the reason. When the task manages to store data again, it should hear that the trouble is over. Otherwise users never learn why a download stalls.

Today a storage failure on a running task probably goes no further than the engine's log. The front end keeps seeing a task that just stops moving. The manager already relays other texts to the front end as "message", "text" and "error task" events, so the natural fix is an event on that same channel. I want the manager to take a storage error for a task id with its message text. The first error sends one info event carrying that text and state 3. Later errors, such as a second failed write for piece 1, stay quiet until the task recovers. Otherwise a full disk would flood the front end with one event per failed block. The next successful store, reported through IncTaskStorageCounter, sends an info event with empty text and state 4. Further stores send nothing more.

The test pins down all of this on a ready task, 32, after clearing earlier events. Two errors give exactly one info event, and its text names piece 0, the first reason, not the second. Two successful stores then bring the count of info events to exactly two, the last being "info 32 [] 4 0 0 0". The error text must be passed through untouched, brackets and parentheses included. The engine's write path still needs a look, so that it actually calls the manager when a write fails.